The per-second cache of local date and time fields that `Now()` keeps for log timestamps is thread-local. This library is loaded at run time, so every access to thread-local storage costs an extra call, on the path every log line takes. The cache exists only to save that kind of cost. I want the same cached, correct timestamps without that per-use overhead, and without ever making a logging thread wait on another.

Right now `Now()` reads the realtime clock and looks at the thread-local `CurrentSecond`. If the stored second differs from `Stamp.tv_sec`, it recomputes the fields through `LocalFieldsOf` and stores them. It then copies the fields and fills in the millisecond. The old comment chose thread_local because plain data has nothing to destroy at thread exit. What it left out is that in a dynamically loaded library, reaching thread-local storage goes through a call on every use. That eats into the thousand-odd instructions the cache is meant to save.

I'm making the cache a single shared object behind a `constinit` `std::mutex`. Constant initialization means there is no static-init ordering question, and the mutex needs no dynamic setup. The new `LocalFieldsAt` takes the lock with `try_to_lock`. If another thread holds it, the caller just computes its own fields through `LocalFieldsOf` instead of blocking. Logging therefore never waits, and a contended call costs about what an uncached one would. A lock-free seqlock would also work, but it is more delicate to get right for a struct this size. Whoever holds the lock updates `Second` only after `Fields` is written, and returns a copy made while still holding the lock. The millisecond is still set outside, in `Now()`. The comment needs rewriting to explain the new trade-off, and `<mutex>` has to be included.

A test should call `Now()` from several threads at once and check that every result matches `LocalFieldsOf` for its second, including across a second boundary. It should also check that `Millisecond` stays below 1000.